The fuzz target for the mail list reader checks that reading never crashes, that record lines stay within 39 characters and records within six lines, and that deleting a record leaves the others alone. It never checks the in-memory list index behind the list view, find and sort. That index could read records differently from the reader and go unnoticed. The fuzzer should also check that the index agrees with the reader on arbitrary input.

The harness already splits the fuzz input into records through the reader, so that reading serves as the reference. The list index is being reworked. It now keeps the list's bytes itself and only records where each record starts and ends. Each record's lines and ZIP code are read from those bytes on request through `record_text`, and folding for find covers the whole byte buffer with the same offsets. That is easy to get subtly wrong on inputs like over-long lines, a CR inside a line, runs of separator lines, a seventh line that starts a new record, or a Ctrl-Z at the end. A fuzz comparison covers those cases far better than hand-written cases alone.

So I read the same bytes with `read_list_index` and require it to succeed. I require the entry count to equal the reader's record count capped at `max_record_count`. For each entry, every one of the `record_line_count` lines must match the reader's line exactly, including the empty lines past the last. Then I pick a record using an input byte, take its first non-empty line, and require `find_records` on that text to include the record's 1-based number. That ties folding and the offsets back to the reader. The header comment gains this property, and the list search header has to be included.